Zoomed-out views of long series redraw slowly. When a chart shows a large stretch of a big data set, each redraw reduces the series to what the screen can show, and that step visits every point in the visible span, so the cost grows with the data rather than with the chart's width. I want wide spans to reduce much faster while looking exactly as they do now: every pixel column keeps its true minimum and maximum, points stay in order, gaps still break the line, and the nearest points outside the view still carry the line to the edges.

Right now `SeriesReducer::reduce` finds the index range [lo, hi) that falls within [from, to]. It then walks that range one point at a time. For each point it works out a pixel column, flushes the current column when the column changes, and ends a segment on a NaN. That is correct, but a full-span view of a series with millions of points costs millions of steps on every repaint, even though the chart is only about a thousand columns wide. The work needs to scale with the pixels, not with the samples.

My plan is to summarise y once per data set in fixed blocks of `BlockSize` points (32). For each block I record the index of its lowest value, the index of its highest value, and whether it contains a NaN. During reduction, when the loop reaches an index aligned to a block boundary, and that whole block lies inside [lo, hi), holds no gap, and begins and ends in the same column, I feed the column four indices and skip the block. Those indices are the block's first point, its low, its high and its last point, sorted so `column.take` still sees them in ascending order. The first and last points keep the line joined to the neighbouring blocks and columns, and the low and high preserve the column's extremes. Anything that doesn't qualify falls back to the per-point path, so the output keeps the same guarantees. I'm choosing a single level of blocks over a multi-level tree, or over caching reduced output per view, because it is simple and gives roughly a factor of the block size. A cache would also be invalidated by every zoom.

There are edge cases to get right. A trailing partial block gets no summary entry, because the block count is `y.size() / BlockSize` rounded down. A block that straddles `hi` or a column boundary has to go point by point. A block with a NaN must not be taken whole, or the gap would vanish. The low, high, first and last indices can coincide, so I need to check that `column.take` copes with a repeated index without emitting duplicate x values. The out-of-range columns (-1 before `from`, `columns` after `to`) move into a shared `columnOf` lambda so both paths agree. A stale summary is a risk. I'll only use it when its block count matches y's size, and the header should state that the summary must be the current one.

On the caller's side, the chart canvas has to build a summary for each series in `setData`, clear them in `clearData`, and pass the matching one to `reduce`. The parameter defaults to null, so existing callers keep the point-by-point behaviour.

The existing test, which checks that the reducer keeps every column's minimum and maximum, should run each case twice, once without a summary and once with it. It should keep all the current assertions: strictly ascending x, the bound on output size, per-column extremes present, and the nearest outside points at both ends. That way the block path is held to exactly the same contract.

I'll also add a case with very few columns (7) across a span starting at `x[1000]` and running `40 * 60000.0` further, forty minutes if x is in milliseconds. With so few columns, most blocks fall wholly inside one column, which exercises the skipping path heavily. The scoped trace should say which variant failed, and the loop body will need re-indenting under the extra nesting.